The JSON value header and the related sources and tests don't match what the project's formatter produces. Short switch cases sit on one line, and some wrapping differs. I want these files to read as if freshly formatted, so formatting checks pass and later diffs carry no layout noise.

Right now `JsonValue::destroy` and the switches in the copy constructor, `operator==`, `describe_found`, `describe_string`, `CanonicalWriter::value` and `canonical_number` put some case labels and their statements on a single line. The formatter probably wants every statement on its own line under the label, with `break` or `return` on the next line. In the header, the constrained integer constructor's `requires(!std::same_as<I, bool>)` clause also sits differently from where the formatter places it. The test file has brace-initialised lists packed into columns, and `JsonObject::find`'s non-const overload is split across three lines when it would fit on one.

I'll run the formatter over every affected file rather than hand-edit a few spots, so the result matches exactly and nothing is missed. Nothing semantic should move: the same case bodies, the same fallthrough grouping of Unsigned/Signed/Double, and the same constraints. The existing tests should pass untouched, and a format check in CI would pin this down.